When the main program is pointed at a database from the older release, startup fails with only the database engine's bare complaint, or the failure waits until some window reads a missing column. Either way the user is not told that the database simply needs upgrading. Startup should stop cleanly on any database that lacks a table or column the maintenance tool's 数据升级 adds. The message should keep the engine's description of the first missing item and add a line telling the user to run 数据升级 first. Once the database has been upgraded, it should start normally.

Today `startup::openDatabase` opens the file, refuses anything for which `schema::holdsDataModel()` is false, and then calls `session.loadCompanyName()`. A DbError from any of these is shown and the database is closed. An older-release database passes the data-model check. It then fails at loading the company name, because it has no 公司资料 table, with the engine's "no such table" text and nothing else. If a database has 公司资料 but lacks only one of the later columns, such as 货品资料.默认仓库, startup succeeds and the error surfaces later inside whichever window first reads that column. Neither outcome tells the user what to do.

I want startup to touch everything the upgrade adds. So after loading the company name I prepare a statement for each added table and each added column. Preparing is enough, because SQLite resolves names at prepare time and no rows are needed. Any missing item then throws where startup can catch it. When that DbError arrives, I add the "这是旧版本的数据库…" line only if the database really lacks something the upgrade adds, which a catalogue check on sqlite_master and pragma_table_info answers. Busy errors, and failures with other causes, are rethrown unchanged so they are not mislabelled. I considered checking the catalogue up front and showing a fixed message instead. I keep the engine's own description because it names exactly which table or column is missing, and the error texts already translate it ("数据库文件中缺少表/字段…").

The list of added tables currently lives in maint. The main program must not depend on the maintenance code to recognise an old database, so the list moves into schema next to `addedColumn`. The late-column table there becomes an ordered list, so it can be iterated as well as looked up. Maint keeps its name through a using-declaration, so the upgrade and the main program share one list and cannot drift apart.

The startup test covers two cases. In the first, the database is exactly the older release's. In the others, it has every table and column the upgrade adds except one. The test helper builds these by creating the older database, then running `schema::object(table)->sql` for each added table and `ALTER TABLE … ADD COLUMN` with `schema::addedColumn` for each column. The one named in the test row is skipped. The test keeps its own list of the five columns as "table.column", so each becomes a data row.

For the plain older release, the expected first failure is 公司资料, because the company name loads before the other reads. For a database lacking only 用户仓库, the message names 用户仓库. For each column, the message is "数据库文件中缺少字段“X”（no such column: X）". In every case the test pins the full message: the description plus the upgrade line on its own line. It also checks the Information icon, the title "Velmora库管6.4", exit code 1, no modal shown, no visible window, and the database closed afterwards.

A second test runs `maint::upgrade()` on the older database and then starts the program. It expects no message, the splash and then the login, and exit code 0 when the login is cancelled. This proves the new reads accept a database the upgrade produces and that the check does not block legitimate databases. The test file needs the Schema, Upgrade and MaintSupport headers for these helpers.